When korvane-cli's standard output cannot be written, for example on a full disk or a closed pipe, the command still exits with its normal status. A script then believes it got the config value or the JSON scan result when it got nothing. Such output failures should make the CLI report an error on stderr and exit as a failure.

Right now main hands the parsed Invocation to run and returns run's status as-is. Anything written to std::cout may still sit in the buffer at that point, and it is only flushed at exit, where no one checks the result. A write that fails because the disk is full or the reader went away is lost without a trace. I could try to check the stream after every write inside each command, but a single check in main covers every command. That check runs after run returns: flush std::cout, and if the stream is bad, print "korvane-cli: the output could not be written" to stderr and return kExitFailed. This overrides whatever status the command produced, because a script cannot trust that status when the output is missing. The check sits inside the existing try, so thrown errors are still handled as before.

The test should cover one plain-text command (config get) and one JSON command (scan --json). Each runs through /bin/sh with stdout redirected to /dev/full. The test should pin the exit code at 1 and stderr at exactly that message, and SCOPED_TRACE tells the two cases apart.